The test helpers start a fresh norvemu process for every emulator verb. Test fixtures set up their hosts with thousands of verbs, and starting the program costs more than most verbs do, so host setup is slow. Setup verbs, both for an emulated host and for building template files, should run without a process start each time. Callers must still get what they get today: the same standard output, standard error and exit status, with the verb run in the host's directory. The program's own behaviour stays covered by tests that really start it.

Today EmuHost::emu puts "--state" and the state path in front of the arguments and calls runProgram(NORVEMU_BIN, full, dir_). The template-building code calls runProgram the same way for each call it makes. Each of these posix_spawns a child, and on some kernels the child starts through an i386 launcher. Setup runs thousands of verbs, so the cost adds up. The emulator's entry point, emu::norvemuMain, takes a vector of arguments and returns an exit code, so I can call it directly in this process and capture its output. I won't switch runProgram as a whole, because the CLI tests still need a real child process, and the program itself should be tested by starting it.

The difficulty is that norvemu writes to file descriptors 1 and 2 and resolves paths against the working directory, and all three belong to the whole process. I'll add runNorvemu(args, cwd). It holds a static mutex so only one call runs at a time. It creates two tmpfiles and opens "." with O_DIRECTORY so it can fchdir back afterwards. Then it fflushes all streams, dup2s the tmpfiles over 1 and 2 while keeping the old descriptors, chdirs to cwd, and runs norvemuMain. Afterwards it flushes again, restores the descriptors and the directory, rewinds and reads each tmpfile, and closes them. I'm redirecting at the descriptor level rather than swapping FILE pointers or rdbufs, so that both stdio and iostream output get caught. That holds only if std::cout stays synced with stdio; that is the default, but it is worth confirming that norvemu never turns it off.

The function has to give the results a separate process would. If chdir fails, I write a message to the redirected stderr and return 127, much as a failed spawn would. If norvemuMain lets an exception escape, the real program would end in std::terminate, so I catch everything, write a line to stderr and return 128 + SIGABRT. Failures of dup, dup2 or fchdir leave the test process in a broken state, so abort is the honest answer there. A call to exit() or abort() inside norvemuMain would take down the test runner, and global state left behind by one call would carry into the next. I still need to check norvemuMain for both.

The header comment and a new declaration go in the test-support header, the template builder switches to runNorvemu, and the file includes emulator/norvemu/Tool.h, <csignal> and <mutex>. Tests should pin down that the captured out and err match what the spawned binary produces, that a nonzero exit code comes through, that the working directory and fds 1 and 2 are the same after the call as before it, and that repeated calls don't leak output between each other.